When an older data directory is opened, one whose u.dat and t.dat are still the first format and carried the favourites and marks themselves, the program takes the missing v.dat or m.dat for a lost file. It then reads a backup in its place, or tells the user their records are gone. In that case the file simply does not exist yet. Opening such a directory should load normally, with no false loss message and no backup read.

Right now load_user_file decides that v.dat or m.dat was lost whenever that file is missing while both u.dat and t.dat exist. The reasoning behind this is that the exit writes v.dat and m.dat every time. That holds only for files of the current version. Version 1 u.dat and t.dat held the favourites and marks inside themselves, so a directory left by that version has u.dat and t.dat but never had v.dat or m.dat. Today such a directory goes into the loss path: it reads v.bak/m.bak if one exists, and otherwise shows the "Файл данных … " error. Checking only for existence cannot tell the two cases apart.

I'll read the first four bytes of u.dat and t.dat with a small std::ifstream helper, decode them with FieldReader::Int32, and compare them to kDataVersion. A file that is missing or shorter than four bytes counts as version 0, which falls through to the plain load(ctx, name) path just as before. Loss is then assumed only when both are current. I read the raw header instead of going through fs(), because fs only gives me exists() here. It probably deserves a look whether FileSystem can read files, since tests might fake it. The comment on load_each_data_file needs the same wording change. Tests should pin down two cases: a version 1 u.dat/t.dat pair with no v.dat or m.dat loads without an error and without using a .bak, and a current-version pair still triggers the backup path. Tests that saved only u and t now need to save every file, so that their directories stay consistent.